Today a store's restore points for a volume are found by device ID alone, so two agents that back up volumes with the same device ID into one store would collide. The backup server's per-volume view should be scoped to a particular agent as well as a device. Its "no restore point" errors should say which agent was meant. Stores are now initialised explicitly, so the view should no longer treat a missing store as an empty one.

Right now VolumeStore is given only a root and a deviceID. On refresh it opens the Store in look mode and, if store_->exists(), asks the catalogue for latest(deviceID_); otherwise latest_ is empty. readBlock and readDigest throw "No restore point of <device> in <root>" when there is no reader. The catalogue is keyed by device only, so a device ID shared between two agents has no way to be told apart.

I'm adding an agent argument to the constructor and keeping it in agent_. It defaults to the name backup-server uses for an agent at its default host, so existing callers still work. refresh() will ask for catalogue().latest(agent_, deviceID_), and the errors will name the agent as well as the device. Store's constructor now throws when there is no catalogue.db and points the user to backup-server init. So the store_->exists() guard goes away, and a folder that is not an initialised store now throws from the VolumeStore constructor. The header comment and the constructor's documented exceptions need to say that. Callers that construct the view should probably pass the real agent; that still needs checking. Tests should build the view with an explicit agent and check that the latest point, journal key and block reads resolve for that agent. They should also check that an uninitialised folder is refused rather than treated as empty.